The whole-word check for names in a space-separated extension list is private to the EGL library code, so GL-side code cannot use it to test GL's extension string. I want one shared check for both GL and EGL lists, so that substring false matches don't appear elsewhere.

Today the EGL library file has a local helper, HasWord. It uses strstr to find each occurrence of the name. It accepts an occurrence only when the match starts the list or follows a space, and ends at the terminator or a space. A null list returns false. InitializeDisplay uses it to look for EGL_KHR_platform_x11 or EGL_MESA_platform_surfaceless. GL callers deciding whether the current context offers an extension need the same logic. A naive strstr would treat one name as present whenever it is a prefix of a longer one.

I'll move the logic into the X11 windows implementation as ListsExtension and declare it in the GLContext header next to GetGLProcAddress. That header comment already says availability follows from the extension string. The body stays the same, and I'll bring in <cstring> here.

On the EGL side, I'll drop HasWord and its <cstring> include, include the GLContext header, and call ListsExtension. Other callers may exist and still need a look.

Tests should cover:
- a null list
- the name at the start, the middle and the end
- a name that is only a prefix of another entry
- a name matching only inside a longer word, with a real match later in the list